The sources, tests and benchmark do not follow one consistent layout. Some lines run past the project's width. Short loop bodies sit on the same line in some places and on their own line in others. Include blocks are ordered differently from file to file. Running the formatter over the tree rewrites many files, so every real change picks up unrelated whitespace noise in review. I want the whole tree to be in the formatter's canonical layout, so that formatting it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the files disagree with the formatter in a few repeated ways. Several statements are longer than the column limit. In the test file these are the `notices.texts()` comparisons with their Japanese messages, and the one-line `for` loops that check colour tables. In the sources they are the `checkWritable` condition, the height write in `appendImage`, the `colors` and `SourcePos` assignments in `ReadIconImage`, and the `at` selection and overlap message in `LoadFromBytes`. Short loop bodies sit on the `for` line. The local `struct Case` is packed onto one line. The 16-entry VGA table is laid out as a grid. Include order varies too. The `TIconEx` test puts its own header first. The corpus test puts `<map>` above gtest. The benchmark puts the standard headers above `<benchmark/benchmark.h>`.

The cause is plainly that the code was written or last touched without the current formatting rules being applied. So the fix is to run the formatter over every file and keep what it produces, not to re-wrap lines by hand. Hand edits would only drift again. A mechanical pass lets a format check confirm that the tree is stable. I am not changing the rules to fit the existing code either. The existing code is itself inconsistent, so no rule set would leave it alone.

Some of the results look odd, and I accept them rather than fight the tool. The VGA array goes to one triple per line, which is longer but still readable. Short loop bodies move onto their own lines while short `if` statements stay on one line. That is the configured behaviour, so I leave both. `benchFile` in the benchmark goes the other way and collapses onto a single line because it now fits. The Japanese string literals count by their display width, two columns per character, not by their character count. That is why `EXPECT_EQ` lines that look short by character count still get wrapped.

The include reordering needs more care than the whitespace does. In the `TIconEx` test, `model/TIconEx.h` moves from the top into the sorted block after `model/ColorName.h`. The header is then no longer compiled first in that translation unit, so this test stops showing that the header is self-contained. That guarantee probably still holds through the source file that implements it, but I should check that something still includes it first. In the corpus test and the benchmark, the only changes are gtest or benchmark moving ahead of the standard headers, with the blank line between the groups kept. Those do not affect meaning.

Nothing outside layout may change. Every string literal, every cast and every comparison must come through untouched. That includes the refusal texts such as "image header runs past the end of the file" and "images overlap, together they are larger than the file", and the expected colour values in the tests. I will look over the wrapped ternary in `LoadFromBytes` and the wrapped `static_cast` chains to make sure the formatter only moved line breaks. The same pass has to cover every other source, test and benchmark file, so the tree is uniform and not just these files.

No new test is needed, because behaviour does not move. The whole existing suite must pass unchanged. That covers `InitEntryStandardColourTables`, the `AddSlot` and `DeleteSlot` notice sequences, and the corpus round-trip. The benchmark must still build and run. What pins the result down is that running the formatter again over the tree leaves no changes.